When the chosen language library lacks some strings, the controller's mode names and status prompts come out empty. The same goes for the auto-alignment prompts and the gain-finding overlay text. Users of a partial translation see blank labels and blank on-screen instructions. Any text the language library does not have should fall back to the executable's own built-in string. Texts the library does provide should still be used. This should hold for every mode, prompt and overlay the controller draws.

Right now Controller::LoadTexts calls LoadStringW against g_process.resourceModule for each mode (IDS_MODE_FIRST + i) and each entry of kPromptIds, writing straight into modeTexts_ and promptTexts_. If the language module lacks an id, the buffer is left empty and nothing tries the executable. DrawAlignmentPrompt loads its own prompt with the same call. ShowGainOverlay fills gainPrompt_ from the resource module. So the fallback gap is repeated in three places. The button test window still loads its hints with LoadModuleText against the resource module it is given, and I take the LoadText helper from ui/resource_text.h to be the one that falls back to the executable. I want every text to go through it.

In this file I add a small CopyText that calls LoadText(id) and copies the result into the fixed kModeTextLength buffer. It uses wcsncpy limited to kModeTextLength - 1 and always writes the terminator, so an overlong translation is cut short instead of overrunning. The two loops then call CopyText. Elsewhere, DrawAlignmentPrompt should take the text directly, and both it and the gain overlay should read PromptText(Prompt::AutoStart/FindingGain) instead of loading again. That gives one loaded copy, and gainPrompt_ probably goes away. A test with a partial language library should check three things. Texts the library has, such as Initializing and Idle, come from the library. Missing ones, such as Track, AutoStart and FindingGain, equal the executable's strings. The alignment prompt and gain overlay actually paint visible text.